Two benchmark files each build the same fixture by hand. Each renders a run of virtual-camera frames, passes every frame through smoothing, greying and Sobel edges to keep grey and edge copies, offers a load(i, source) helper that points the tracker at a frame and fills its output buffer, and drives a timing loop that cycles through the frames and reports pixels processed. The two copies differ only in the camera settings, the frame count and the render step. Keeping them as duplicates invites drift whenever the pipeline or the reporting changes. I want one shared way to prepare frames and run per-frame benchmark steps, with no change to what is measured.

In this file, Fixture holds the frame size, three sets of frame buffers and a Tracker. In its constructor it builds a VirtualCamera with noise 1.5 and calls tracker.setFrameSize(h, w). Then, for each of kFrames frames, it renders at i * 37 and runs smoothImage, convertToGrey and sobelEdges(240), saving the grey and edge outputs. The rest of the fixture is buildLensTables, the /dev/null console sink, load(), and runStep's loop with DoNotOptimize and SetItemsProcessed over width * height. The chain benchmark has almost the same code, with a frame count of 8 and a render step of 5. Only the camera options, the count and the step are parameters. Everything else is a copy.

The plan is to move the shared part into a base, PreparedFrames, in a shared bench header. It takes the camera options, the frame count and the render step, and it provides tracker, frames, grey, edges, width, height and load(). Next to it goes a runOverFrames(state, fixture, step) helper that holds the loop. Fixture then derives from it and keeps only what belongs to it: the lens tables and the sink. The options have to exist before the base is built, so a small cameraOptions(w, h) function builds them for the member initialiser.

I prefer inheritance to holding the base as a member. The existing lambdas use f.load, f.grey[i] and f.tracker, and those keep working unchanged. runOverFrames has to be a template on both the fixture type and the step, so each lambda still gets its own Fixture&. It has to keep the i = (i + 1) % kFrames cycle, which means it probably learns the count from the frames vector and not from a constant. buildLensTables(tracker) will run after the frames are prepared, not before them as it does now, so the order of work in the constructor changes.

PreparedFrames probably needs to keep width and height, since the item count depends on them. The chain fixture sets focalLength from w after the base has been built, and that is fine. For checking, the benchmark names and the items-processed figure should match what they were before, and a grey or edge frame loaded through load() should be byte-identical to the output of the old pipeline for the same seed step.